A growing VList keeps invalidating its ancestors' layout whenever it creates or drops rows. This also happens while that layout is measuring the list, so the ancestors get reset partway through summing their measures. Separately, a click or cancel whose handler resets the list leaves the list touching a row that has already been destroyed. Rows should come and go without disturbing the ancestors. When row changes alter a growing list's height outside its own measuring, the layout should be invalidated once.

Node::insert_child, unless a layout is already pending, and take_child (through remove_child) invalidate the layout up to the root. VList::adopt inserts each row before binding and measuring it, and destroy_row and make_row take rows out. A growing list fills itself while it is being measured, so every row it makes or drops resets ancestors that are in the middle of their own measuring. Binding a row already inside the list also lets text or skin changes propagate upward. I'm adding protected insert_child_quietly and take_child_quietly to Node, plus a private forget_child that does remove_child's bookkeeping without the invalidation. The public calls keep their behaviour by invalidating first and then delegating. I'm choosing this over suppressing invalidation with a flag because the rows are placed by the list itself and never size it directly.

In VList, adopt will bind and measure the row first and insert it quietly afterwards. fill_to will invalidate only when a growing list's m_total changes while it is not measuring, and item_removed will be guarded the same way. destroy_row will count drops, so release_pressed can skip update_states when the cancel handler reset the list. The tests should cover a button click, and a cancel, that resets the list. They should check that the press is cleared and the rows are rebuilt correctly, and running them under the address sanitizer should catch any touch of a destroyed row.